The golden-file test case builder produces zero-padded names like "00" and "07" by formatting into a fixed char buffer with snprintf. It is C-style code in an otherwise std::string-based test. Names should be built with standard string handling instead, with identical results.

Cases() loops i from 0 up to ReportCount and formats each index with snprintf and "%02d" into a 16-byte char array. It then wraps the result in std::string to form both the ".txt" file name and the case label. That is the only reason the file includes <cstdio>. The buffer and the format call are noise in code that otherwise builds std::string values directly. Swapping to a stringstream with setw and setfill would also work, but it pulls in more headers for a two-character pad.

I'll prefix "0" when i < 10 and append std::to_string(i). For 0 through 9 this gives "00" through "09", and for 10 and up it gives the plain number, which matches "%02d" for non-negative values. Indices of 100 or more would come out wider, but "%02d" did the same. Once snprintf is gone, <cstdio> can go, though I still need to check that nothing else in the file uses it. The tests should keep discovering the same names, including the ones the later loop lists explicitly ("00", "01", "02", "09", "10").